The ImageLayer and GroupLayer constructors each copy the same ten shared properties from LayerParams into the layer one field at a time. Having this copy written out twice lets the two drift apart whenever a property is added or changed. The copy should live in one place, with the results staying exactly the same.

Right now the ImageLayer constructor assigns colour mode, name, blend mode, opacity, visibility, lock state, width, height and both centre coordinates from params directly. It casts centerX and centerY to float. GroupLayer repeats the same block line for line. I'm moving the block into a protected member of the Layer base, next to setMaskFromParams, and calling it from both constructors. That mirrors the pattern the mask code already uses. I prefer it to a base-class constructor that takes params, because the subclasses are built with the default Layer() and then filled in, so a member call fits the current structure.

The one detail that matters is order in ImageLayer. The Passthrough-to-Normal fallback has to run after the shared copy. If it ran before, the copy would put Passthrough back into m_BlendMode. A test should confirm that an ImageLayer given Passthrough ends up Normal and that a GroupLayer keeps Passthrough. It should also check that the other fields, including the float centre values, still match params. Other layer types may repeat the same block and probably need a look too.